When a Lookup ID entry holds a character that has no byte in the code page, such as "Ω", Lookup still tries to send it to the encoder. What goes out is then wrong.

Lookup should refuse such an entry before anything reaches the port. It should show an exclamation message in the application's title that names the offending character and its code point. It should leave the previous lookup response alone. Code-page characters such as "€" must still go out as their byte (0x80).

Right now cmdLookup_Click runs the entry through LookupEntryForWire, which strips pasted control characters, and sends the result. Nothing checks that the remaining characters can be encoded, so an "Ω" reaches the wire as whatever the conversion produces. I'll add a small LookupEntryProblem helper that checks the cleaned wire text with platform::FirstNonAnsi. If it finds a bad character, the helper builds the sentence from platform::DescribeNonAnsi and cmdLookup_Click shows it with MsgBox, OK, Icon::Exclamation and AppTitle, then returns. The check belongs after the ID-as-capcode branch, which answers locally and returns early.

It checks the cleaned wire string rather than the raw entry, so the message only names a character that would actually be sent, not a control character that gets stripped anyway. The test should pin down several things for "12Ω3": the exact prompt text naming U+03A9, the icon and title, zero exchanges with the simulator, lblLookup keeping its earlier text, and bPortBusy still false. It should then check that "12€3" goes out as "LOOKUP 12\x80" "3\r\n".